The built-in function tables (print, files, data, strings, sort and others) register themselves through static objects scattered across files. That makes the library's contents depend on static initialisation and on what the linker keeps. The tables should be gathered explicitly in one place, and each runtime start should still reset print formats and close leftover files.

Right now this file ends its anonymous namespace with two GroupRegistrar globals. One hands k_print_rows to Group::FilePrint. The other hooks io::reset_default_formats so that each runtime start begins with the default formats. The other library files follow the same pattern. Registration is a side effect of static construction, so nothing references these objects. If a translation unit is dropped from a static library, or initialisation order shifts, functions silently vanish. I would rather have each file expose its table through a plain function returning a span of its rows, such as print_rows, file_rows or string_rows, declared in a shared rows header. One central assembler then builds the groups.

The setup hooks lose their registrars too. The format reset, close_open_files and io::install_data_messages probably need explicit calls in the runtime start path, and that still needs checking. The draws and sampling tables drop their registrars here, so I must confirm their rows still reach the assembler. A test should confirm that print, println, sprint and sprintbuffer are still callable after startup, and that a second runtime start restores the default formats.